Long texts on the printed calculation sheet run off the right edge of the page and are lost. A long chemical name after "Reagent:", or a print line such as the molar page's instruction with a 29-character formula, just keeps going past the printable area. The full text should wrap onto further lines so that nothing is cut off. Each continuation line should start where the text began, for example under the name rather than under the caption. A single word wider than the page should be broken rather than clipped. Trailing blanks in a caption's padding should not force a wrap.

Right now `LinePrinter::print` puts each text in the list at the current `m_x` as one run and moves `m_x` forward by the text's advance width. It never checks the width against the page. Anything wider than the paint rect is simply drawn off the paper. The existing test even pins this down, asserting that the next sheet line follows directly. That test has to be turned into a wrapping test.

I'll move the placement of a single text into a private helper that `print` calls for each text, passing along the indent where the column starts. That way every continuation line returns to that x. The right edge comes from the page layout's paint rect in pixels at the device's logical DPI. The helper breaks at the last blank that fits and drops the trailing and leading blanks around the break. It ends the line and resets `m_x` to the indent. I check overflow on the text without its trailing blanks, because a caption's padding past the edge shows nothing and shouldn't trigger a wrap.

To find how many characters fit, I'll use a binary search over prefix widths rather than a linear scan, since a typed name can be thousands of characters long. There are three edge cases. If no blank fits and we're already past the indent, because earlier texts such as the caption sit on this line, the word moves whole to the next line. If we're at the indent, the word is wider than the full line, so it gets cut where the edge falls, with at least one character per line. That cut must never split a surrogate pair: if the last character taken is a high surrogate, I step back one, or forward one when that would leave nothing. Each pass either consumes text or moves `m_x` back to the indent, so the loop ends.

The tests should cover three cases. A chemical name wider than the page must be carried on under the name. A run of 120 'W's must be broken with nothing lost. The molar sentence must wrap at word boundaries and keep "to 1" together. In each case every word should lie inside the printable area and the next sheet line should follow. The default-printer test uses a whole UUID in the label, which would now wrap, so its name probably needs shortening.